Several statements in the LV2 host code run far past the line width the rest of the project keeps. The block that builds the options array for sample rate and block lengths is the worst case, and so is the assignment that fetches the worker interface from the instance. These long lines are hard to read and review, and they make diffs in this area noisy. Other sources in the project are getting the same treatment. I want this file wrapped to the same width and style, with no change at all in behaviour.

Right now the constructor fills `options` with four `LV2_Options_Option` entries, then a zero terminator. Sample rate points at `rateValue` with `floatType`. Min, max and nominal block length all point at `blockValue` with `intType`. Each entry sits on one very long line, except the nominal one, which is already broken in an inconsistent place. Later, `worker.interface` gets a `static_cast<const LV2_Worker_Interface*>` of `lilv_instance_get_extension_data (instance, LV2_WORKER__interface)`, split awkwardly right after the `=`. The trouble is only layout. The lines exceed the width the project seems to use, which I can see from the matching wraps of `newtonFallback` and the long condition in `runSegment` elsewhere.

I'll put one field per line in each option initializer, aligned under the opening brace, since that's what a formatter does with a braced list too long for one line. I'll keep the terminator entry on one line because it fits. For the worker cast, I'll keep `static_cast<...> (` on the assignment line and indent the call on the next line. That reads better than breaking after the `=`. The other choice would be to bring in local variables for the URIDs, but that changes structure, not just formatting, and isn't what the neighbouring files are doing.

The thing to watch is that nothing semantic moves. Field order inside each option must stay the same: context, subject, key, size, type, value. So must the sizes (`sizeof (float)` and `sizeof (int32_t)`), the value pointers, and the order of the array entries. No test needs to change. The existing host tests should pass untouched, and a run of the formatter should leave the file as it is.